Texture windows give no sign of unsaved work. A freshly generated normal map that has never been saved looks the same as a saved texture, and closing it throws it away without asking. Unsaved textures should carry a visible mark in their caption, and closing one should first ask whether to save.

Today the Form10 test expects generated normal maps to be captioned plainly, as "2-NormalMap2 (64x32)". Closing the second window just removes it, and the next generation reuses slot 2. The editor now tracks unsaved changes: ShowCaptions runs after each command, and a save-changes question is asked when a window closes. So a never-saved map ends in " *", and closing it raises a choice box. In the test that box goes through ScriptedMessageBoxes::AskChoice. With no queued answer it returns the cancel index, which would keep the window open and break the slot-reuse check.

The test therefore queues choice answer 1, which I take to mean Discard, before closing. That way the window goes away as it did before. I want the test to pin down three things. Every generated map carries the mark. Discard really frees slot 2 for reuse. The window count still ends at 3.